The corpus test still treats several old-format workbooks as unreadable: the BIFF5 files, a file with no code page, xlrd's Formate.xls and the BIFF2 sample are skipped with reasons that no longer hold now that the reader opens them. Their values should be compared with LibreOffice's CSV output like any other file. Where a real difference remains, it should be recorded with a true reason. The comparison should also accept numbers that LibreOffice exports in percent format, so these files do not fail on a formatting detail.

Right now `kUnreadable` lists calamine's biff5_write.xls and biff5-rich-text-string.xls, exceldatareader's Test_git_issue_231_NoCodePage.xls and as3xls_BIFF5.xls, and xlrd's Formate.xls, all with the reason "FreeXL refuses it". It lists as3xls_BIFF2.xls as "old BIFF version". The XOR-protected Test_git_issue_242 file carries the same FreeXL reason. These reasons describe the old backend, not the files. I take the BIFF5, no-code-page and Formate entries out so the test reads them and compares their cells. The password file stays unreadable, but its reason becomes "protected by a password", which is the real cause.

as3xls_BIFF2.xls will read, but its dates won't match LibreOffice, which ignores the 1904 date system of a BIFF2 file. Masking that in the comparer would be wrong because our values are the correct ones. So the file goes into `kKnownDifferences` with that explanation, next to the other cases where LibreOffice differs.

Some of these files probably contain percent-formatted cells. LibreOffice's CSV writes those as text like "12.5%". `sameValue` calls `strtod` on the whole string and rejects any trailing character, so such cells fail even when the stored number is 0.125. I'll remove one trailing '%', parse what is left, and divide by 100. I divide the parsed CSV value rather than multiply `v.number()`, so the tolerance of 1e-9 times max(1, |x|) still scales with our own value. Edge cases: a bare "%" leaves nothing to parse and returns false, as an empty string already does. Text with any other trailing character is still rejected. Running the corpus test should then pin down the outcome: the newly readable files should match LibreOffice, BIFF2 should be reported only as a known difference, and the password file should be skipped with its new reason.